Test doubles for dialogs, the audio player and the program launcher can no longer express what the app must guarantee. The launcher interface now takes a working directory, so the fake launcher no longer matches it. Tests also need to check three things. The end-of-timer program must start in the expected directory. A sound file that never plays must be reported only once. Error boxes must never stack on top of each other.

Today the fake launcher overrides startDetached with only a program and its arguments, and records that pair in started. The launcher interface now also takes a working directory. EndActions starts the program by its absolute path in QDir::currentPath(), so that a relative parameter file names the same file that was checked. The fake has to take the new parameter or it stops compiling. It should also keep each directory in a list beside started, so a test can check that the program started in the timer's working directory and not wherever the launcher happened to be.

For sounds, the fake player can only fail the next open through failNextOpen. That cannot model a file that fails every time, which is what the once-per-file reporting in PlayPromptSound needs to be tested against. I'll add a map from file name to error text that fails every open of that file. For dialogs, the window now queues its reports instead of guarding with a single flag. Each logged Shown entry gets an onTop flag, probably set by tracking how deep the fake is in open boxes. whileOpen stands in for the box's own event loop running timers, so a tick that tries to raise a second box while one is up shows as onTop. Tests should assert that onTop never becomes true. They should also assert that a broken sound yields one error and that the timer keeps going.